The path of the styled copy (the file a result is rewritten into, in the user's file style, before it replaces the user's file) is built by appending ".styled" by hand in several places. Cleanup builds it again separately. One shared definition is wanted so these places can't drift apart and leave stray files behind.

In TwoFileSaveDialog::SaveCopy the code calls zv::StyledFile(result, result + ".styled", style_). Frame::StyledResult and Session::Styled do the same, and DeleteWorkspaceFiles in the workspace code separately removes WorkingCopy + ".styled" and SecondWorkingCopy + ".styled". Nothing ties these spellings together. If the suffix changes in one place, cleanup no longer matches what the save paths write, and leftover copies stay in the workspace folder. I'm giving the workspace module a StyledCopyOf(workspaceFile) helper, since it already owns workspace file naming and cleanup. Every writer and the deleter then call it.

Here that means including engine/io/workspace.h and passing zv::StyledCopyOf(result). I'm also adding using-declarations for qt::AskSaveFileName and qt::Tr in namespace zv::app. The behaviour should be unchanged because the helper still appends ".styled". A test should check that saving through this dialog and then calling DeleteWorkspaceFiles leaves no styled copy behind.